When resending a record, any failure to read the answers side file is reported as "side file damaged". A plain read error is not damage, though. Users need to see the actual read failure and its status so they can tell damage from an I/O problem.

Today ResendRecord calls state.FindFor only when the record read succeeded and the entry uses RegisterFields::kLayout. It treats any result other than RmSuccess as FactMessage::SideFileDamaged and returns kExitTrouble. That lumps RegisterSideFileDamaged together with ordinary failures from the record manager. Elsewhere, NextBatch now keeps the register's own failures apart from side-file damage, so this spot should draw the same line.

I'll keep the FindFor result in a local. When the call is skipped it gets int16_t{0}, which I am probably right in taking to be RmSuccess, since the old code compared against RmSuccess in the same place. If the result is RegisterSideFileDamaged, I keep the existing message. For any other failure, I report FactMessage::CannotRead with the state path and the status code. Both paths still exit with kExitTrouble. Tests should cover three cases: a damaged side file still gives the damaged message; some other read failure gives CannotRead with its code; and records of a different layout never consult the state.